The header's include block is out of order: the `naming/RenameRules.h` include sits in the middle of the `core/...` group. The `SetSoundPlayer` declaration wraps where the formatter would not. The source should match the project's formatting so formatter checks pass and future diffs stay clean of whitespace noise.

The main window header lists its project includes out of order. `naming/RenameRules.h` comes right after `core/UndoList.h` and before the `core/ui/...` headers, so the block is not sorted. The `SetSoundPlayer` declaration, with its `EffectSoundGate::Player` parameter and the `EffectSoundGate::Clock` parameter defaulting to `TickCount`, is split across two lines. It would fit on one line within the column limit the formatter probably uses. This looks like the file was never run through the formatter after those lines were edited. The rename-rules loader shows the same drift in how its `std::visit` call is wrapped.

I am moving the naming include to the end of the block, after the `core/ui` headers, so the order is alphabetical. I am also joining the declaration onto one line. There is no behaviour change: the default argument and the signature stay as they are. Nothing needs a new test. The check that matters is that the code still builds and that a formatter run leaves the file untouched.